Loading a given step of a task currently means getting to that step through the preprocessed text, and the work grows with the step number. A task with many steps therefore takes quadratic time to load step by step. Loading any one step should cost a single pass over the text plus the sections it reads, so that many-step tasks load in linear time. There should also be a way for tests to measure how much text a load reads.

CountStepsAndCheck already reads the whole preprocessed text once and sees every "#STEP" line as it counts steps. Loading step k, though, has to find that step again, and the cost of that grows with k, so loading every step of an n-step task is quadratic. The natural fix is to remember where each step starts during the count. I record std::ftell(stream_) just after each "#STEP" line into a std::vector<long> stepOffsets_. The vector is cleared at the start of the count and in Reset, so a reused model never seeks with offsets from an earlier file. I prefer this to caching parsed steps because it keeps memory small and leaves the parsing code as it is. The step loader then has to seek to the stored offset rather than scanning, which I still need to wire in.

To make the cost observable I add a linesRead_ counter and a LinesRead() accessor. ReadLine probably should increment it. A test builds tasks of 100 and 200 steps and loads the last step of each. The count must exceed one full pass, and doubling the steps must grow the lines read by less than 2.2 times, which pins down linear rather than quadratic behaviour.